When a TCP/IP conversation reports an error, or traces with run option 11, and "Always Log" under "Message Box" is off, the text goes to the same plain message box that the server's own lines use. So the transport's reports cannot be told apart from the server's messages, and they say nothing about which conversation raised them. These reports should appear modally in the proper message dialog, tied to the conversation that reports. Logging to the log file should work as before.

Today KyConversationMessage builds the text, adds the suffix after one blank, and turns line feeds into CR LF. If "Always Log" is false it hands the text to KyShowMessageBox. Otherwise it appends the text to the "Log File" of "Message Box", which defaults to MessageLog.txt. ReportError and Trace in KyTcpipConversation call it, and so does KyAS400TcpipConversation::ReportError. None of them passes the conversation. I will give the function a third parameter, the reporting KyTcpipConversation, defaulting to nullptr in the header so any other callers still compile. The non-logging branch will show a KyMessUnx built from the lines and that conversation. The callers pass this. The log branch stays the same.

I am not wrapping a second function around KyShowMessageBox, because the dialog needs the conversation as context. Threading it through the one shared helper keeps every report path consistent. Callers that pass no conversation will give KyMessUnx a null pointer, and I still need to check that it handles that. The header comments that mention "the message box" should now name the dialog. The AS/400 sign-on tests have to change with this. A refused or expired sign-on should leave only the server's line in boxes(), while the "57449 UNSUCCESSFUL" report arrives through the dialog's capture. Tests where the server breaks a call should drain those dialog messages as well.